When the X server goes away while frames are being shown through the shared images, the next request written to it raises SIGPIPE and kills the whole program. Xlib never gets to report the lost connection, so the program cannot shut down in order. This can happen when a frame is flushed and when the images are torn down. The program should survive the write and end through the usual error path. Separately, when both images are free, the choice of image to draw into should favour the one put last, because it already holds the most current rows.

Today `put` calls `XFlush` straight after queuing `XShmPutImage`, and the destructor sends `XShmDetach` and `XFreeGC` inside a `Trap`. `Trap` only catches X protocol errors. If the server connection has closed, the socket write raises SIGPIPE on the calling thread, and the default action ends the process before Xlib's I/O error handling runs. I only want to change how this thread handles SIGPIPE during those writes, not the process-wide disposition. The rest of the program may rely on that disposition, and the images are used only on the window thread. So I block SIGPIPE with `pthread_sigmask` around the writes and restore the previous mask afterwards, through a small RAII guard.

The edge case is a SIGPIPE that arrives while the signal is blocked. It stays pending, so unblocking it would simply deliver it and kill the process anyway. Before restoring the mask, the guard checks `sigpending`. If SIGPIPE is pending and was not already blocked beforehand, it takes the signal with `sigtimedwait` and a zero timeout. If the caller had SIGPIPE blocked already, I leave the pending signal alone, because it is not mine to consume. The guard is non-copyable. It goes around the `XFlush` in `put` and around the teardown requests in the destructor. Other places that write to the server, such as `drain` or setup, probably need the same look.

For `acquire`, the present `pick` prefers any free image other than `avoid` and falls back to `avoid` only when nothing else is free. Only rectangles are put each frame, so the image put last lacks the fewest rows. Redrawing into it means less to bring up to date, which makes it the right one to favour rather than to avoid. I rename the parameter to `prefer` and update the header comment to match. `pick` now returns `prefer` when it is in range and its `pending` is zero, otherwise the first free image, otherwise -1. Callers that currently pass the image to avoid probably need to pass the index they last put instead, and I still need to check them.

A test should cut the X connection, then call `put` and destroy the images. The process must stay alive and the loss must come back through the normal error path. It should also show that a SIGPIPE the caller already had blocked is still pending afterwards. For `acquire`, the test should check that a free `prefer` is returned, that a busy `prefer` yields the other image, and that an out-of-range `prefer` is ignored.